The calculator's decimal-comma locale test compiles the de_DE.UTF-8 locale itself with localedef. It fails when that run exceeds its 60-second wait under load, even if a usable locale already exists. It should reuse an existing locale and fail only when no locale can be had.

Today CJXCalculator.DecimalPointUnderACommaLocale creates a locales folder in the sysroot and starts localedef for de_DE with UTF-8. It asserts that the process finished within 60000 ms and exited with 0. Two things make this flaky. The time limit acts as a measure on a loaded machine. The exit code can be nonzero even when the locale came out usable. The CJXDouble test has the same block copied, so I'll move the logic into the shared test support as k4test::CommaLocaleDir(QString* error).

The helper first takes the locale the build compiled (K4_TEST_LOCALE_DIR), if its de_DE.UTF-8/LC_NUMERIC file exists. Otherwise it runs localedef into the sysroot with a far longer wait of 600000 ms. It judges success by whether LC_NUMERIC now exists, not by the exit code. On failure it returns an empty string and puts localedef's stderr into error. The test then asserts that the directory is non-empty and prints the error text. The rest of the test stays as it is: the LOCPATH and setlocale save-and-restore around the decimal-point check.